Asking for an individual's island rank is slow today: each call scans the whole island ranking, so anything that asks for every person's rank costs far more than it should on large files. The islands analysis also builds its single-island view from a list-iterator type and creates such lists for callers, which pulls list machinery into the analysis code and needs a cast to drop const from the collection. The rank lookup should be quick. The island view should be self-contained. Lists of one island's members should belong to the list code, with the same results as now.

Right now `IslandRankOf` calls `ComputeIslands`, reads the individual's island from `islandOfIndividual_`, and then walks ranks 1 to `islandCount_` until `ranking_->IslandAt(rank)` matches. That is linear in the number of islands for every individual, so a column or report that asks for each person's rank becomes quadratic. The island view is a `WIslandIterator`, a `WCollectionIterator` subclass. Its `Build` appends matching individual numbers, and building one needs a `const_cast` of `collection_` because the iterator constructor takes a non-const collection. `CreateIslandIterator` gives callers a fresh iterator per rank, and the collection forwards it.

For the rank, I build the inverse of the ranking once, at the end of `ComputeIslands`, right after `ranking_->Sort()`. A `rankOfIsland_` array of size `islandCount_` is filled by setting the entry for `IslandAt(rank)` to `rank`. `IslandRankOf` then becomes two array reads, and it returns 0 when `rankOfIsland_` is absent, as it did before when the islands were missing. I still need to check two things: whether an individual's island value can ever be 0 or out of range for `GetValue`, and whether any place that resets `islandOfIndividual_` must now reset `rankOfIsland_` too. If not, a recompute would see stale ranks.

For the view, I do not keep an iterator inside `WIslands`. It only needs a list of member numbers, so `view_` becomes a plain `WIntArray`. `UseIsland` resets it, computes, returns early on an unknown rank, and otherwise appends every individual whose island matches. Because the loop runs over increasing n, the members come out in ascending order. `ViewIndividual` reads with `GetValue`. `ViewPosition` can then search the sorted array with `FindWith` and a comparator that copies the 4-byte record and the key into ints with `memcpy`, avoiding unaligned reads, and compares them. That is why `<cstring>` is needed. I need to confirm that `FindWith` reports a non-member the same way `IndexOfID` did, since callers may test for 0.

Outside this file, `WIslandIterator` moves to the list/columns side with a static factory that takes a const collection. `WCollectionIterator` and its `collection_`, `Collection()` and `CurrentCollection()` become const-pointer based, which removes the need for the cast. `CreateIslandIterator` and the forward declaration leave `WIslands` and `WABSCollection`, and the header no longer includes the iterator header. Any other callers of `CreateIslandIterator` probably need moving to the new factory, and that still needs a look.

Tests should cover several points. `IslandRankOf` should match the rank order for individuals from several islands. `ViewCount`, `ViewIndividual` and `ViewPosition` should round-trip for members of a viewed island, and a non-member should get the not-found result. Clearing the view should restore identity positions. The existing test moves to the factory and should still give null for rank 4 and 9 as the first member of rank 3.